Rounding an actual-wavelength field to its nominal band (1310, 1550, and so on) is currently coded separately in the launch-level code and in the marker launch-level code. The two copies differ in small ways, such as the parameter type and the parentheses. That makes it easy for the two to drift apart. Every reader of the field should get the same tenths and nominal-band answers from the shared wavelength header, so that the display, reanalysis and limits always agree.

The wavelength header gives a single conversion, ConvertWavelengthField, which turns the field into whole nanometres. The nominal-band rounding, however, exists as two private NominalWavelength copies. One takes std::int16_t and the other std::int32_t. Each repeats the below-kWavelengthTenthsFrom rule and then rounds half up to tens of nanometres. I'll move this into the header in two steps. A constexpr helper turns the field into tenths (1625 becomes 16250, 16250 stays as is), and a second helper rounds those tenths to the nominal band (13096 gives 1310, 1625 gives 1630). Both callers will use that second helper. Making them inline constexpr keeps them usable in static_assert. I'm also narrowing ConvertWavelengthField's parameter to std::int16_t, because ActualWavelength is read as std::int16_t. That means its definition has to change to match, and any caller passing a wider value needs checking.

While I'm in the display-model file, its local IsEndOfFibre duplicates an end-event check, so I'll switch it to IsEndEventCode. Whether that check treats 'E' and 'D' the same way still needs a look. Tests should pin down the boundary at 1999 versus 2000, the half-up rounding at tenths % 100 equal to 50, and that whole-nanometre and tenths forms of the same wavelength land on the same band.